The scripted FTP test server can only follow its script. It cannot behave like a hostile peer that drops the connection on accept or sends one byte at a time with no line end. Without that, tests cannot check that cancelling a reader's Open against such peers ends it within seconds.

Today Serve clears _bDrop, sends the welcome if one is set, and then runs the command script. A server that simply says nothing can already be had with an empty welcome. A peer that closes right away, or one that keeps the client's line reader waiting forever by dribbling text with no line end, cannot be had. I am adding a per-server manner, set before connections arrive and read atomically in Serve. CloseOnAccept just returns, and the caller presumably closes the socket. Drip sends "2" every _dripMs until _bStop is set.

The drip loop must not sleep blindly. It polls WaitReadable in 50 ms steps. When the peer gives up, the socket shows as readable, and a Recv of zero or less ends the loop. A failed SendAll ends it as well. Otherwise the server thread could outlive the test and keep shutdown waiting. The tests should cover no welcome, close on accept, and a drip every 2 s. In each case Open cancelled at 700 ms must fail within 3 s with "cancelled".